File dialogs show each file type's patterns twice when a caller's filter already puts them in the label, as in "TGA file (*.tga)|*.tga". The user sees "TGA file (*.tga) (*.tga)". Each entry should show its patterns once, with ';' in the label read as a separator the way it is in the pattern field. Labels whose text differs from the patterns, and filters already written in Qt's own form, should come through as they do now.

DialogPrompt::qt_filter splits a filter of the form "name|patterns|name|patterns" into pairs. For each pair it replaces ';' with spaces in the patterns, simplifies them, and always appends " (patterns)" to the name, then joins the entries with ";;". Many callers already write the patterns into the name, so the result repeats them. I don't want to strip every parenthesised suffix from names, because a label might carry text that merely looks like patterns. The narrow rule is this: build the tail "(patterns)" once. Normalise the name the same way, with ';' turned into spaces and the text simplified. If the normalised name ends with that tail, emit the normalised name. Otherwise keep the current output of the raw name, a space, and the tail. That folds "JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg" into "JPEG (*.jpg *.jpeg)". A mismatch such as "Other (*.png)|*.gif" still yields both groups. The comparison is exact and case-sensitive, which I accept.

The test should pin down the folded duplicate across two entries, a plain name with several patterns, the ';'-separated name case and the mismatch case. It should also cover an input already in Qt form, "Images (*.png *.jpg);;All (*)", which must come back unchanged. That input probably goes through an earlier branch of the function, which I still need to check.